When a scan brings in many incidents at once, the desktop gets one notification per incident, and a burst floods the screen. The wanted behaviour is a single notification for the whole burst, listing the worst incidents first. It should replace any earlier burst notification, and clicking it should open the popover.

Today the Notifier has two paths. One is post, for a single incident. The other is remind, for the critical reminder. Both go through show, which takes an optional incident string, and the answer callback uses it to tell the two apart. With an incident it stores the server id in m_idByIncident, and without one it takes the id as the reminder's. A third kind, a burst summary, has no incident but is not a reminder either. It needs its own replaced id so that each new summary replaces the last, rather than one per burst building up. Overloading the optional would confuse it with the reminder, so I'm replacing it with an explicit Kind enum (incident, reminder, summary) plus a plain incident string that only the incident kind uses. The callback then switches on the kind.

postSummary treats the burst as critical if any event is critical. In that case it marks the notification time-sensitive, and if soundOnCritical is set it plays our own alert and suppresses the server's sound. It reuses m_summaryID as replacesID, links nothing, and the store gets a matching setOnNotifySummary hook, which the destructor clears. A test should check that a second summary replaces the first by id and that summaryID is exposed.